The app tests keep their own copies of a helper that lists a folder's entries, and some tests only count entries. Those copies differ in small ways. Checking the names in a folder, not just how many there are, should be one shared helper every app test can use.

Two app test files each define their own local Listing. One passes an error_code, so a missing folder gives an empty list. The other throws instead. Both push `e.path().filename()` straight into a vector of strings, and that leans on path's implicit conversion. One run test builds a third copy as a lambda, and a couple of tests only check that `std::distance` over a directory_iterator equals 1. A count says nothing about which file is left behind. I'll put one Listing in the shared app test header, next to ReadFile. It will use the error_code form so a missing folder simply lists nothing, call `.string()` explicitly, and sort the names so comparisons are stable.

The header needs `<algorithm>` and `<vector>`. Each caller drops its local copy and picks up the shared one with `using testing::Listing`, or calls `testing::Listing`. The count checks become exact name lists, so a test now fails if the file left behind has the wrong name or a stray temporary sits beside it, not only if the count changes.